Several of the dbf test files each carry their own copy of the same temp-directory class and the same read/write-bytes helpers. The copies differ only in the mkdtemp prefix. Put these helpers in one shared place so a fix or change is made once rather than in every test.

Today this shape test defines its own TempDir, which calls mkdtemp with a "/tmp/dbfshapeXXXXXX" template and removes the tree in its destructor. It also has its own read_bytes and write_bytes, which use binary ifstream and ofstream. The table test and the check test each hold a near-identical copy, differing only in the prefix ("dbftest", "dbfcheck"). Nothing here is broken, but three copies drift easily. For example, none of them checks whether mkdtemp returns null, and any fix would have to be made three times.

I'll move all three helpers into a shared test header and pull them in with using-declarations, so the existing call sites stay as they are. That is simpler than renaming every use. The per-file prefixes go away. That is probably fine, because the prefix only labels the directory. The build rules for these tests probably need the new header or its library added, and the fs alias is still used elsewhere in the file. The behaviour the tests already rely on is that the directory is created and later removed, and that the file bytes round-trip exactly. A small check of that on the shared helpers would be worth adding.